The brush-move benchmark only measures the old way of handling a move: stamp the brush, rebuild the whole composite, then render the full 800 x 600 viewport at 20x. The canvas now updates only the area a stroke touched. Because of that, the benchmark no longer tells us how fast a real brush event is, and we can't see how much the partial update saves. I want each document shape measured both ways, whole rebuild and touched area only, under clearly distinct names. I also want a direct measure of the area-only recompose for a small patch on a large layered document, so it can be compared with the full rebuild.

Right now BrushMoveEvent takes a size and a layer count. It builds a blank or painted document and sets the zoom to 20. It then walks a size-3 brush back and forth along a diagonal inside the viewport. For every step it times three calls: StampLine, the whole-document Recompose, and RenderZoomedView over the full viewport. It records the median and mean in microseconds. StampLine's return value is thrown away. Three captures cover 48x48 with one layer, 256x256 with one layer, and 256x256 with 16 layers.

The problem is that the canvas no longer works this way. StampLine now reports the rectangle it touched. Recompose has a rectangle form that composes only that area and leaves the changed rectangle in comp.Changed. The canvas then renders only the zoomed squares of that area that fall inside the viewport. So the existing numbers describe a path the application doesn't take anymore, and they can't show what the change gains.

I'll add a bool parameter, incremental, rather than write a second function. That way both modes share the document setup, the diagonal walk, the timing and the counters, and the results stay directly comparable. When incremental is false, the loop does exactly what it does today. When it is true, it keeps the rectangle StampLine returns and passes it to the rectangle Recompose. It reads comp.Changed and scales it by 20. It intersects the result with the viewport using max on left and top and min on right and bottom. It calls RenderZoomedView only if that intersection is not empty. I use comp.Changed rather than the stamp rectangle because Changed is what the canvas itself would redraw. The emptiness check matters: a rectangle entirely outside the viewport would otherwise be passed through inverted. The brush stays inside the viewport here, so that case probably never happens, but the benchmark should match the canvas logic.

Each of the three existing captures gets a "_whole" and a "_rect" variant, which gives six named benchmarks. The old names disappear, so any script or baseline that compares by name will need its names updated. That still needs checking. The ops benchmark file probably gets a matching BM_Ops_BrushMoveEventRect with a ratio against the whole-rebuild timing, so the two files report the same kind of comparison.

I'll also add a standalone BM_RecomposeRect_256x256x16_5x5 beside the existing BM_Recompose_256x256x16. It builds the painted document and does one full Recompose so the composite already has the canvas size. Then it repeatedly recomposes the 5 x 5 rectangle {120, 130, 125, 135}, which is roughly what a size-3 brush moved one pixel touches. That isolates the composing cost from stamping and rendering. The std::max and std::min calls need <algorithm>, which the file may already pull in, but I should check.

Correctness of the rectangle path doesn't belong in the benchmark; the render tests cover that. The key property is that, after any stroke or floating-selection move, the composite kept up through the reported rectangles equals a whole rebuild, previews and zoomed views included. The reported rectangle must also contain every changed pixel. Those tests should include odd, non-square and 1x1 documents, hidden layers, and floating planes with offsets.